Windows built on the port layer cannot show any of the program's own pictures: there is no way to place one as a control. Dialogs such as About need a picture drawn at the control's size, and the test fake must be able to stand in for it as well.

The port's WindowHost interface offers statics, edits, buttons, info panels and lists, but nothing that just shows a picture. So I am adding a pure virtual AddPicture(id, picture) that returns a plain port::Control. The picture is an int numbered the way skin_paint.h numbers them. A plain Control is enough because a picture has no behaviour beyond its place and size, so a new port interface would add nothing. Every host has to implement it. On GTK, a drawing area paints the shared picture scaled to its allocated size, and it is kept through Keep, as with the other controls.

In the fake host I add a FakePicture. It follows the pattern of the other fakes: the shared member macro, plus a public int picture field holding the number it was built with. AddPicture creates it through Add<FakePicture>(id, picture). A test should then check that a window under test asks for the expected picture number at the expected id, by reading that field back from the fake.